When the receiver refuses a connection at accept time, it just closes the socket. That happens when the peer is not in --allow, or when too many connections are already open from that address. The sender learns nothing about why: it sees a bare close or a reset and cannot tell a refusal from a network fault. A refused sender should get a one-line reply saying why before the connection ends. The message for a connection dropped to make room under the connection cap should also read naturally in the new reworded failure texts.

Today accept_all refuses a connection with a plain SCK_CL(sd). That covers an address outside opt_.allow and an address that already has opt_.per_address connections open. Nothing goes back on the wire, so the sender only sees the socket close. I want the refusal to go through the protocol's reply line. I'll use wire::reply from wire.h, so the sender gets the same kind of line a transfer failure would give. That takes a small helper in the anonymous namespace that the two refusal branches can share. It reads the socket dry first, then sends the reply, shuts down writing, and closes.

The drain matters. If a sender has already pushed header bytes and we close with them unread, the kernel resets the connection, and the reply can be lost. So I read with MSG_DONTWAIT until recv stops returning data, and drop whatever comes in. The send is also MSG_DONTWAIT, with MSG_NOSIGNAL so a peer that has already gone cannot raise SIGPIPE. It is best-effort, because a freshly accepted socket has an empty send buffer and one short line will fit. I won't block the accept loop waiting on a slow peer. The texts name the IP. The per-address one gives the limit and asks the sender to try again later. The view_.repeated log lines for the operator stay as they are.

The cap-eviction text passed to give_way(now)->drop changes to "for a new connection: all connections were taken". Transfer::drop now builds the sentence itself, prefixing "dropped" or the file name and progress. A test should connect from a disallowed address and over the per-address limit, having already sent some bytes, and check that the reply line arrives before EOF rather than a reset.